The masking overlay on the spectrum pane doesn't follow the pane's size. When the pane is drawn larger or smaller than its design size, the "no masking" note, the named-region callout, and its rounded backing keep fixed pixel sizes. The masker's bar stays a fixed height too, and the marks are pinned to a fixed top edge rather than to where the plot actually sits. Other spectrum overlays are being made to scale with the pane. The masking callout and marks should scale the same way, so that text, padding, corners and bar heights stay in proportion.

Right now MaskingPainter::paint draws everything in design-scale pixels. The no-masking text uses a 9-point font. The callout box has a 2 px corner and 3 px side padding. calloutFont() returns a fixed 9.5 bold. The decision between a single stamped line and drawFittedText over two lines compares the callout height against a bare 20. calloutBox sizes its boxes with literal offsets and heights: 14/12 for the no-masking case, 15/13 for one line, 26/24 for two. marksFor builds each rectangle from SpectrumPlot::top and uses maskerBarPx raw. So once the pane scales, the text and boxes stay the same size while the plot around them grows or shrinks. The marks also sit at the old fixed top instead of the plot's real edge.

The plot already carries a scale. Elsewhere the curve painter multiplies its glow and stroke widths by plot.getScale(), and the notice uses plot.px(...). Inside paint and marksFor I have the plot, so I read the scale from it directly. Every length in paint gets multiplied by it: font sizes, corner radius, padding, and the 20 threshold. The threshold must scale too. If it didn't, a two-line box at a large scale would still be taller than 20 and route correctly, but a one-line box at 13·scale would cross 20 once scale goes past about 1.5. It would then be drawn with drawFittedText for no reason. Scaling it keeps the branch choice independent of the scale. For the masker bar I use plot.px(maskerBarPx), and I update the header comment to say the constant is at the design scale. The rectangle's top becomes area.getY() instead of SpectrumPlot::top, so the marks follow wherever the plot area is placed.

calloutBox and calloutFont are static and take no plot, so each gets a scale parameter that defaults to 1. The callers that lay out the callout can then pass the pane's scale, and any other caller keeps today's sizing without edits. I still need to find those layout callers and pass the scale through. If I don't, paint would draw a scaled font in a box sized at design scale.

While doing this I'm moving the padding inside the ceil. The width becomes ceil(stringWidth + pad·scale) instead of ceil(stringWidth) + pad, so the result is a whole pixel once the padding is fractional. At scale 1 the two forms agree. maxWidth stays an unscaled cap that the caller supplies. The two-line branch still returns the full maxWidth, and the box heights scale with the font, so two 9.5·scale lines still fit in 24·scale.

Some things don't need scaling: the callout colour, the black backing alpha, and the justification. Frequencies map through frequencyToX, which already accounts for the plot's geometry. The std::max floor of 1 on the mark width I leave as it is, a minimum visible sliver.

For tests, calloutBox at scale 1 should return exactly the sizes it returns today, for the no-masking, one-line and two-line cases. At scale 2 the offsets and heights should double, and the width should be the ceiled scaled text width plus padding, still capped by maxWidth. Whether the text fits on one line should depend on maxWidth against the scaled width. marksFor should put the masker bar's top at the area's Y with a height of maskerBarPx times the plot scale.